When a listing stops at one of its own bounds, the failure cause only reports the Inno Setup memory message if the format string is spelled exactly "Inno Setup". A typo or a renamed display string would quietly drop to the generic message. The format should be a checked value that cannot drift from the names the listings show.

Today bound_cause takes a std::string_view and tests it against the literal "Inno Setup" to decide whether a MemoryBound gets the Inno-specific inno_memory_cause wording. It also interpolates that string directly into the ListingBound sentence. Meanwhile the NSIS and Inno listing builders set result.format and out.format from their own literals. So the same names live in several places, and nothing ties the comparison to what the builders write. I'll give listing an InstallerFormat enum with Nsis and Inno, plus a format_name function that returns "NSIS" and "Inno Setup". bound_cause will take the enum, compare against InstallerFormat::Inno, and print format_name(format). The builders will fill their format field from format_name too, so the displayed text keeps exactly the same spelling.

Keeping InstallerListing::format as a string avoids touching its consumers, and I'm only retyping the parameter. The header then needs listing/listing.hpp, and its comment no longer needs to explain the string. Every caller has to pass the enum, which the compiler will point out. The failure-report test should build its cases from Nsis and Inno and still expect the exact texts "文件是 NSIS 安装包" and "文件是 Inno Setup 安装包". It should also confirm that a MemoryBound under Nsis falls through to the generic bound message.